Small text-formatting routines are written out again and again across the codebase: percentages via snprintf, hex bytes through hand-rolled lookup tables or a CLI-only helper, and percent-encoding. Put them in one shared place so each one renders identically everywhere and stays maintained in one spot.

In the dashboard table code, ValueText renders a fraction with snprintf as "%.1f%%" of the value times 100, into a 32-byte buffer. The CLI log summary does the same thing with a 16-byte buffer. The two have to agree, since both show yield-like fractions to the same operators. I'll make both call one platform percentage formatter. The CSV cell in TableCsvRows deliberately writes the raw fraction to four decimals, not a percentage, so it doesn't fit that helper. I'll switch it to fmt::format("{:.4f}"), which keeps the same text and drops the last snprintf and the <cstdio> include from this file.

Elsewhere, hex and percent-encoding loops move into the same platform header. The CLI hex helpers move with them, so their callers need updated includes. A test should pin down the exact strings from before: a fraction such as 0.5 still shows as "50.0%", and the CSV cell still has four decimals.